The completion callback of a power IRP requested through PoRequestPowerIrp runs while the IRP is still allocated and outstanding. Drivers should instead see the IRP already released when the callback runs, receive its final status block, and be able to request another power IRP from inside the callback.

Today FinishPowerRequest calls request->completion with a pointer to Irp->IoStatus. Only after that does it drop the target reference, free the request, call IoFreeIrp and decrement g_outstanding. So while the callback runs, the IRP still exists and still counts as outstanding. A driver that keeps the IRP pointer and touches it in the callback works here, but that hides bugs, and the header promises it a lifetime it should not have. The fix is to reorder. First I copy the IO_STATUS_BLOCK into a local, then free the IRP and decrement g_outstanding, then call the completion with the copy's address. Releasing the target object and the request pool still comes last, because the callback receives request->target and request->context.

The header needs matching wording. The callback receives the IRP's final status block, and the pointer returned through *Irp is valid only until the IRP completes. Tests should check three things: the callback sees the right status and information, the outstanding count has already dropped when the callback runs, and a request issued from inside the callback succeeds.